Starting a new album, or deleting one from the album screen, claims the album folder more than once. The folder tidying claims it, then reserving the new album's file name (or deleting the album) claims it again. When another program holds the folder, the user waits the allowed time twice. Between the two claims, another program can also slip in. Each of these user actions should claim the folder once, do all its folder work, and then let go.

Today NeuesAlbumBeginnen calls AlbenordnerAufraeumen and then FreierAlbumDateiname. AlbumLoeschenUndAbwaehlen calls AlbumLoeschen and then AlbenordnerAufraeumen. Each of these functions builds its own AlbenSperre, so each action takes two separate turns on the folder. Against a foreign holder, that probably means waiting up to kontext.sperrFrist twice. I could add a lock deeper inside one of them, but the clean fix is for the action itself to hold one AlbenSperre. The folder operations then get overloads that take the caller's sperre as proof that the turn is held. The old signatures stay as thin wrappers that lock and forward, so other callers keep working. LeereReservierungenEntfernen stops locking on its own and takes the sperre from its caller.

The new-album scope closes right after the file name is reserved, so the name lookup and the scan of folders do not run under the lock. For deletion, the turn spans the catalogue write, the deselection and the tidying. That is fine, because deselecting only touches in-memory state. Inside a held turn I must call only the sperre-taking variants. Calling a wrapper there would probably wait on our own lock. If the lock cannot be had, the constructor probably throws WriteError before any work. That matches the failure these actions already had through FreierAlbumDateiname and AlbumLoeschen. The in-turn tidying still swallows a WriteError from the reservation removal. A test should hold the folder from a foreign process with a short sperrFrist, then check that each action waits about one period, not two.